The UDP transport is hard-wired to DTLS. A non-zero key length silently switches it to the DTLS read and write threads. The transport context carries a DTLS-specific state pointer, and the transport header declares the DTLS entry points. Adding any other carrier would mean editing the transport each time. I want the transport to stop knowing about DTLS. The layer above should choose the carrier explicitly, with plain UDP when it chooses none. DTLS should then plug in like any other carrier and keep its internals private. Runtime behaviour should stay the same.

Today `tpt_init` tests `psk_len != 0`. When it is set, it closes the plain socket itself and calls `dtls_init`. `tpt_thrd_start` picks `dtls_rd_thrd`/`dtls_wr_thrd` on the same condition, and `tpt_exit` calls `dtls_exit` when `dtls_ctx` is non-null. On the DTLS side the state is reached through `tpt->dtls_ctx`, a typed `dtls_ctx_t *` that the transport header must forward-declare. `dtls_init`, `dtls_exit` and the two thread bodies sit outside the anonymous namespace so the transport can call them. The coupling runs both ways, and the key length doubles as a mode switch.

The transport side is moving to a backend description: a name for log lines, optional init and exit hooks, and the two thread functions. The context gains a `backend` pointer and an opaque `backend_data`. So here I stop touching any DTLS field of the transport context. I read the state through a small `dtls_of` helper that casts `backend_data`. `dtls_init` and `dtls_free` set and clear `backend_data`. I then move `dtls_init`, `dtls_exit` and the threads into the anonymous namespace. The only symbol exported is a `dtls_tpt_backend` table named "DTLS", which makes the transport's failure message read "tpt_init: DTLS transport failed:%d" as before. I could keep exporting the four functions and have the transport build the table, but that leaves DTLS names in the transport, which is the thing I'm removing.

Closing the plain socket was a DTLS concern living in `tpt_init`. I move it into a DTLS init wrapper: it swaps `tpt->sock` to -1, closes the old descriptor if it is non-negative, and then calls `dtls_init`. The backend contract says init "may take the socket's place", so this fits. Teardown needs care. `tpt_exit` now calls the exit hook whenever one exists, with no null check on the state. `dtls_exit` already returns early when `dtls_of(tpt)` is null, and `dtls_free` nulls `backend_data`. So calling exit after a failed init, or calling it twice, stays harmless. The path where thread start fails and `tpt_init` calls exit before `tpt_release` relies on the same guard.

While I'm in here I do some tidying. The private `dtls_lock` class duplicates a scoped mutex guard; I switch to `plt_lock` over `d->mtx`, the same guard the application layer is adopting in place of its own `appl_lock`. I rename `dtls_sock_wait` to `dtls_select` and fix its comment. I also give socket creation a `dtls_sock_bind` that forwards to `tpt_sock_bind`, so the existing "dtls_sock_bind failed:%d" message names a real function.

The behaviour change to watch is selection. A key alone no longer selects DTLS, so whoever fills the context from the application layer must set `backend` to the DTLS table together with the key. The application source now includes the DTLS header, probably for exactly that, but I still need to check `ssn_init`/`frm_init` wiring. The header comments on both sides need rewording: the key length is now "for a backend that needs one", and the DTLS header tells the layer above to install the backend. Whether `dtls_init` itself rejects a key outside 1..`DTLS_PSK_MAX` still needs a look, since the transport no longer gates on the length.

Tests should pin down four things. A context with no backend runs plain UDP even when a key is present. With the DTLS backend, the plain socket is closed and `sock` reads -1 before the threads start. A forced init failure logs with the backend name and leaves `backend_data` null. `tpt_exit` after a failed start, or called twice, does not touch freed state. A DTLS round trip to a peer should still deliver records through `rx_cb` as before.